The trash code parses /proc/self/mountinfo itself: it has its own octal-escape decoder and its own longest-prefix search to find the mount point that holds an item. Other platform code probably needs the same information, so this logic should live in one shared place. Trash should use the shared mount-table reader, and finding the top directory for per-volume trash must keep working as it does now. That includes mount points whose names contain escaped characters, nested mounts, and the fall back to "/" when no mount matches.

Right now `locationFor` resolves the item's path and passes its parent to `mountPointOf`. That function reads /proc/self/mountinfo line by line with an istringstream and takes the fifth field as the mount point. It decodes `\ooo` octal escapes through `decodeMountField` and keeps the longest mount point that equals the path or is a `/`-bounded prefix of it, starting from "/". The result becomes `topdir`, and from that the `.Trash`/`.Trash-uid` locations are built. None of this is specific to trash, and keeping a private parser means any fix to escape handling or matching has to be made twice.

I'm replacing the private pair with the shared helpers from platform/MountInfo.h: `readMountInfo()` to get the parsed table, and `mountContaining(table, path)` to pick the entry. `mountContaining` returns an optional, so when nothing matches I fall back to "/". That matches the old starting value of `best`, so the root case and the `top` empty-string logic below stay as they are. The `<fstream>` and `<sstream>` includes are only used by the removed code, so they go too. I'm not keeping a thin local wrapper, because that would just hide the shared behaviour.

I still need to check that `mountContaining` has the same semantics as the old code. It must pick the longest match, require a `/` boundary so that /mnt/data doesn't match /mnt/database, and decode the octal escapes in the mount point field. Tests should pin these down: a path under a nested mount picks the inner mount, a sibling with a shared prefix does not match, a mount point containing `\040` decodes to a space and matches, and an empty or unreadable table yields "/" as the top directory.